Each provider client builds its own network access manager through a helper on the HTTP stream pump, although the pump only parses streamed bodies. Gemini also has one client for the whole run, so models with different keys or hosts share one client. Provider clients should use one network setup that lives outside the pump, and each Gemini key and host pair should get its own client.

Today HttpStreamPump::apiNetworkManager(parent) creates a new QNetworkAccessManager for every caller and gives it SameOriginRedirectPolicy. The Claude, OpenAI, Qwen, Cloudflare and Gemini clients each call it from their constructors. That ties the redirect rule for keyed requests to a class about streaming, and every client owns a separate manager. I am moving that job into a provider-network service, providerNetwork(), which the clients call instead. It takes no parent, so it is probably one shared manager. It has to keep the same-origin redirect rule, because the pump's header comment promises that a redirect to another origin fails the stream. In the pump I remove the helper's declaration and definition and point that comment at providerNetwork().

In the same step, GeminiClient::instance() becomes forAccount(apiKey, baseUrl), with one client per pair. resetInstance() then has to delete every client in that map. Every old caller of instance() and apiNetworkManager() needs a look. Tests should check three things: a cross-origin redirect still fails the stream, two Gemini accounts get separate clients, and the same key and base URL return the same client.